Importing persons from a small .xls workbook written by another spreadsheet program such as Calc does not work. The workbook stream is small enough that Calc stores it in the compound file's mini stream instead of in regular sectors. Larger Calc workbooks import fine, and only they are covered by tests today. Users with a short list of people, even just two rows, must get the same result as with a big sheet: every row in the grid, dates stored as midnight timestamps, and village groups added to the dictionary. A regression test should pin this down.

The Excel import dialog, frmDrExcel, already has a test for a workbook Calc wrote, persons-calc.xls. It loads that file with the Option2 radio selected and expects 121 rows in the Fg grid. It binds 姓名, 出生日期, 村组 and 联系方式 to columns 1, 3, 4 and 5, runs the import, and checks 120 stored persons. It checks the first three rows, that every 出生日期 ends in " 00:00:00", and that the dictionary holds three village entries. That file is large. Its workbook stream probably exceeds the mini-stream cutoff of the compound file format, so the reader walks only the regular FAT chain.

The gap is a small workbook. A compound file keeps streams below that cutoff in the mini stream, addressed through the mini FAT inside the root entry's stream. If the reader ignores that path, a two-person sheet written by Calc either fails to open or yields garbage. Any fix to the reader lives in the compound-file code, which still needs a look. The test side needs a new fixture, persons-calc-small.xls, holding just the first two people of the big file, so the expected values carry over.

I want both files checked by the same body instead of copying the test. So I turn it into a loop over a small case table, each case holding a file name, a person count and the expected dictionary. The grid row count becomes persons + 1, the stored size becomes persons, and the midnight-timestamp count becomes QString::number(persons). The first two stored rows are the same for both files. The third row, 王3 with 1903/1/4 and 西村, exists only in the large file, so I guard it with persons > 2. The small file's dictionary stops at 东村 and 00, because 西村 never shows up in it. I add SCOPED_TRACE with the file name so a failure says which workbook broke. I rename the test to the plural, since it now covers workbooks.

Running two imports in one test has a catch. The fixture probably resets the database per test, not per loop pass. The second pass would then see the first pass's persons and dictionary rows, and the ordering by 编号 and the dictionary numbering would shift. I clear PJ_Chry and PJ_Zaxiang with testkit::exec at the end of each pass. I assume 编号 and the dictionary ids restart after a plain delete. The expected dictionary for the large case starts again at 1, so if the ids keep counting up this would fail, and it is worth confirming when I run it. I put the small file first, so its expectations are checked against a clean fixture no matter what.

ASSERT_EQ on the stored size returns from the whole test on failure, which skips the remaining case. I accept that. Indexing stored[1] after a short result would be worse, and the trace still names the failing file.

The test pins down three things for the mini-stream workbook. The grid shows exactly the sheet's rows, date cells arrive as dates with a zero time part, and the empty contact cell becomes 00 just as it does in the large file.